Going back to a folder that was already scanned to the end makes the program walk the whole tree again and wait for the worker. A scan that finished should be kept, so that returning to that folder, or one inside it, shows its rows at once with no new walk.

Right now StartScan fills a job with the settings, the abort event and the frame window, and starts a worker. The rows come through the bridge, and FinishRows delivers the pending ones, settles the bar totals and sorts. Nothing of the scan is kept after that, so every visit to a folder starts a new walk. I'll give each scan a CScanStore made from the path. I keep it as m_pScanStore on the view and share it with the job through pJob->m_pStore, and the worker probably fills it as it walks. It is a shared_ptr because the worker and the view both hold it, and a job that is given up may outlive the view's interest in it.

I call KeepFinishedScan in FinishRows after DeliverPendingRows, so the store holds every row before CKeptScans takes it. The m_bRowsFinished exchange already keeps FinishRows to one pass per scan. The hard case is an aborted scan. Its store is partial and must not be kept, so KeepFinishedScan has to check that the scan really ran to its end, and I still need to look at how an abort reaches FinishRows. ShowKeptFolder belongs in keptfolders.cpp, while MarkKeptChanged and DropKeptScans are defined inline in the header. Tests should show that a finished scan is kept and an aborted one is not. They should also show that ShowKeptFolder gives the same rows a walk would, and returns FALSE after MarkChanged or Clear.